When an NFC-e was already cancelled, the "Documento fiscal já foi cancelado" message always says that stock, titles, order and refund all still wait. That is wrong when only the payment refund is left, so the cashier reads a misleading list. The message should name only what really still waits. It should match what the NF-e screen now says.

Separately, when a resend finds a note unknown at the authority and rebuilding it is aborted because an item is invalid, the error escapes instead of stopping that note cleanly. The note is not sent. The user already saw the builder's warning, so no second box should appear. "Reenviar Todas" should list the note in its summary with what to do next.

Today CancelarNFCe builds its text inline. When TCancelamentoRegistrado::Pendente holds for the sale, it appends a fixed sentence saying stock, titles, order and refund all wait, followed by TeclasParaConcluir(false). The cancellation-finishing code now commits stock, order and titles in a step of their own, ahead of the money. A sale can therefore be pending with only the refund left, and the fixed sentence overstates what remains.

TCancelamentoRegistrado::TextoRestante now returns the right wording, or an empty string when nothing is pending. I call it and append its text after CRLF only when it is non-empty. That keeps the NFC-e wording the same as the NF-e screen, which uses the same helper with true. The Pendente check is not repeated here, and any exception from PassosPendentes is logged inside the helper, so this call site needs no handler of its own.

In PrepararOnline, the Desconhecida case calls TReconstrucaoNFCe::Reconstruir. That call can probably throw EGeracaoAbortada when the DF-e generator refuses an item, after it has already told the user which item. Right now that exception unwinds through the resend path. I catch it there and set FNaoConfirmada to a sentence naming note nº numero, so "Reenviar Todas" can list it in its summary. Then I return TPreparo::Parar. I show no message box, because the builder's warning already covered it. I catch only EGeracaoAbortada, so other failures keep their current handling. I still need to check that FNaoConfirmada is read by the batch summary in that path, and that numero is in scope at that point. Catching at the caller seemed better than making Reconstruir return a status, because the generator's abort is exception-based everywhere else.

Tests should cover a sale whose stock, titles and order are concluded but whose refund is pending: the cancelled message must show only the refund sentence. A sale with nothing pending must show the bare sentence with no trailing CRLF. For the resend, an aborted rebuild should produce Parar and the summary sentence, with no extra message box.